The end-to-end test for a computer covenant's gift is too lenient. When the gift line reaches the client, the test accepts either a log entry or a pending offer. After the gift is accepted, it accepts either a logged "dipRes" line or shown answer text. The client now handles both messages, so the test should require the real result. The gift must arrive as the covenant's pending offer with the right kind and one entry. After acceptance, the covenant's answer text must be shown.

The test currently hedges at two points. After the frame that delivers the gift line, it passes if the line was logged once or if `mirror->getPendingOffer(giver->index)` is non-null. After the `acceptOffer` command and three frames, it passes if "dipRes 12 " plus the covenant index was logged or if `GameClient::get().getDiplomacyResponseText()` is non-empty. Those fallbacks were written for a client that had no window or handler for these messages and only logged them. The surrounding comments still say that. With the handling now in place, the "or logged" branches would let a regression back to plain logging go unnoticed.

I keep the same scenario and tighten what it asserts. The pending offer must exist, and its failure message should print the line so a mismatch is easy to read. The offer must have exactly one entry, matching the single `TermCrystals` entry added to the gift. Its `kind` must equal 2, the `type` set on the `TradeOffer`. I also want a precondition that the response text is empty before accepting, so the later non-empty check really comes from the "dipRes" reply and not from earlier state. The crystal check, `crystals + 10`, stays as it is. The comments get rewritten to describe the pending offer and the answer text rather than logging.

One thing to watch is that the response text is global on `GameClient`. That is why I assert it empty first and don't simply trust the later check. If earlier steps in this fixture set that text, the precondition needs a look.